On the GTK shell, browser arguments only take effect for --ignore-certificate-errors. Apps that pass --enable-unsafe-webgpu get no WebGPU in the WebKitGTK view, even though the same argument works on the Chromium-based shells. The GTK web view should honour that argument too, so that WebGPU content runs the same on every platform.

Right now GtkApp::web_context_for reads the browser-argument text through a file-local helper, asks_to_ignore_certificate_errors. It looks for the exact token and only matches when the token is bounded on each side by a space or by the start or end of the string. That helper is hard-wired to one flag. I now need the same whole-token test in the web window code, to turn on WebKit's "WebGPU" feature for --enable-unsafe-webgpu. Copying the loop would leave two matchers that can drift apart. So I'm lifting it into a shared has_browser_argument(arguments, flag) in shell/browser_arguments, which this file and the window setup both include. The context-key logic for ignore_tls keeps its current behaviour.

The matching rules must stay exactly as they are. A longer token such as --ignore-certificate-errors-x must not count, an empty string has no flags, and a flag in the middle of a list still matches. A test should pin those cases against the shared function, using a multi-flag argument string.